The tool's argument handling is too strict and too easy to fool. "--dir=C:\x" is rejected. Command words must match case exactly. "--dir --message-file m.dll" silently treats "--message-file" as the folder name. Users want "--name=value" accepted, command words matched in any letter case, and a swallowed option reported as a missing value.

Today ParseArgs looks up each word starting with "--" in valueOptions or flagOptions as a whole. So "--dir=C:\x" is an unknown option. A value option takes the next word unconditionally, even when that word is another of the command's own options or a help word. The header comment still describes only the next-word form. I want to split the word at the first "=": the name before it is what gets looked up, and everything after it is the value verbatim, even if it looks like an option. For the next-word form, I refuse a following word that is itself an option name (also checked only up to its "=") or a help word, reporting "needs a value". I don't refuse every "--" word, because a value may legitimately begin with dashes when given as the next word. A flag given with "=" should be a usage error, and error messages should name just the option part.

Command and group matching moves to a helper, SameWord, declared here with string_view so callers can pass literals. It lowercases only ASCII A–Z, which matches the usage note. The command table and usage text need updating alongside. Tests should pin down: "--x=" giving an empty value, "=" values containing "--", rejection of "--x --y v", "--flag=1" on a switch, "given twice" across both forms, and SameWord with mixed case and differing lengths.